Only CSV and TSV files can be read as workbooks today. A data file in .xls, .xlsx, .xlsm or .ods format is refused, and so is --sheet, --column or --ticks-column on one. Users should be able to load series straight from these spreadsheet formats and pick the sheet and columns as they do for CSV.

Right now load only has a CSV/TSV reader. The old test shows that a name ending in xls, checked by its last three characters, gets "workbook files are not supported yet". The CLI refuses --sheet, --column and --ticks-column unless names_csv is true. Choosing the reader by extension alone is fragile. A text table named .xls should still load as text, and a real workbook saved under another name should still be found. So I pick the reader from the file's first bytes: the OLE2 signature means .xls, a zip means .xlsx/.xlsm or .ods, and anything else is CSV/TSV text. I widen names_workbook so it is true for any of the six extensions in any case, and also for a file of any name that starts like an .xls or a zip. I update the comments on load and names_workbook to match.

The CLI check has to switch to names_workbook, with a message that names workbooks and CSV/TSV. The FILE help text should mention the new formats too. The cases to pin down are these. DATA.XLS holding text loads. A text "dataxls" falls through to the text reader and its non-finite-value error. A text file named book.xlsx is reported as not a zip archive. Each error stays one line prefixed with the path. CLI tests should cover the xlsx, xls and ods fixtures, sheet chosen by number and by name, date ticks, a missing sheet or column, a damaged part, and an encrypted .xls.